While a folder is being unpacked or repacked, its row in the batch list only shows the step name ("正在压缩中..."), so a long archive looks stuck. The row should also show how far the current step has come, e.g. "正在压缩中... 42%". The narrow status column must keep the percentage visible, and the row should still end on its final text.

The status column of TBatchList is narrow. Its width comes from the widths table set up in the constructor, and its cells use the default styled delegate. That delegate elides text that does not fit at the right. Once the working text carries a percentage at its end, as in "正在压缩中... 42%", right elision would cut off the one part that changes, which is the part the user wants to watch. The main window observer is gaining per-item progress that writes such texts into colState.

I could widen the column, but that costs room the path column needs and still cannot fit every string. So I will give colState its own small delegate that calls the base initStyleOption and then sets textElideMode to Qt::ElideMiddle. The start of the step name and the trailing percentage both stay visible, and other columns keep their behaviour. The delegate is parented to the list, so its lifetime is handled. Eliding is only a matter of painting, so the item's text stays whole, and tests that read the cell text see the full string. The tests should check that "… 42%" appears while packing is held, and that the final "打包完毕" comes after it.